The formatting code, and several neighbouring sources, drift in layout. Trailing comments are padded into hand-aligned columns. Some tiny functions take four lines while others sit on one. Case labels are stacked several to a line. Long calls run past the line width. Each edit reflows a few lines by hand, so diffs fill with whitespace noise and reviews slow down. I want these files laid out the way the project's automatic formatter lays them out, so that running it again changes nothing. Behaviour must not change, and the golden-output tests must still pass.

The formatting file holds `Format_Fixed_Digits`, the `Sink` buffer, `Parse_Spec`, and the per-conversion writers such as `Put_Fixed` and `Put_By_Library`. It also holds `Put_Conversion`, `Format_To_File` and the `Format_G6` cache. The logic is fine. The layout is what varies. Comments after statements and struct members are pushed out to hand-picked columns. The length-modifier chain in `Parse_Spec` packs braces and two statements onto each `else if` line. `Plus_Sign` spends four lines on a single return. `Put_Conversion` lists several case labels per line, and its floating-point and pointer case runs long. A few calls, such as the `Put_Field` call in `Put_Fixed`, overflow what looks like a 100-column limit. The ternary-free `if`/`else` around `snprintf` is split in one place and kept on one line in another.

None of this comes from one bug. It builds up because people format by hand and the files are not kept to the formatter's layout. If I fix only the lines I touch next, the mix lasts for good and every later change picks up unrelated churn. So I apply the formatter's rules to the whole file in one pass. Then future diffs show only real edits.

I could align only the comments, or unfold only the switch, and leave the rest. The formatter's output is the only stable target, though, because whatever I hand-tune would be reflowed on the next run. I accept its choices even where they look a little odd. Examples are `else snprintf(...)` joined onto one line while the `if` branch before it breaks onto its own line, and case labels each on a line with only the last one carrying the `return`. These are what the tool gives. Fighting them would bring back the drift I am removing.

The same pass has to cover the sibling files, or the project stays half-formatted. That means the callback stack file, whose one-line accessors collapse and whose `Mem_Realloc` call rewraps. It means the memory header, where the aligned declarations and trailing comments lose their padding. It means the string utilities, with `Is_White`, `Swap_Char` wrappers, `Str_Size` and the ring arrays. And it means the golden-print test, where long string concatenations and an `EXPECT_TRUE` stream are rewrapped. In the header I check that the wrapped `Dbg_Realloc` declaration still carries its "p null: allocates" comment. Other sources probably need the same treatment, and each still needs a look.

The risk to watch is any semantic change slipping in. Joined `else` lines, reordered case labels, comment text or a string literal could in principle be touched. So I check that every token sequence stays the same. The case labels must map to the same handlers: `d`/`i` to signed, `u`/`x`/`X`/`o` to unsigned, `c`/`s` to text, `f`/`F` to fixed, and the rest to the library path with `-1` as the default. Comment text must stay word for word. The wrapped `strdup` literal in the test must keep the same bytes. Macro lines such as `STATIC_TEXT_SIZE` only lose spaces before their comments.

For testing, nothing new is needed in behaviour. The existing golden-output tests have to pass unchanged, since they compare full printed text and would catch any slip in the formatting routines. The useful extra check is the formatter in check mode over these files, which should report no changes. Ideally that check runs alongside the build, so the layout cannot drift again.